The entry list's 72-column lines and the header above them are laid out for Courier at 9.6 points. Where the style, font or scroll bar leaves less room, lines get clipped or the header's captions drift off their columns. The list font should shrink, down to a readable floor, until a full line fits beside the scroll bar. The header should stay aligned with the list's text.

Today the main window works out the header's left inset by hand as the list's frame width plus the style's PM_FocusFrameHMargin plus one. That only covers the left end. Fitting the font also needs the width a line's text actually gets: the viewport width minus the vertical scroll bar, minus the item margin at both ends. I want that width whether or not the bar is showing at the moment, because the list may fill and show the bar later. So I take the bar's size hint rather than its current visibility. When SH_ScrollView_FrameOnlyAroundContents is set, the style frames only the viewport and leaves PM_ScrollView_ScrollBarSpacing before the bar, so that spacing has to come off too.

EntryList is the right owner. It knows its style, its frame and its scroll bar, so I add textInset and textRoomBesideScrollBar there. Both share a private textMargin, so the header inset and the fitting can never disagree. The main window then calls textInset instead of building the sum inline, and a fitting step sizes the font against textRoomBesideScrollBar. A test should check two things. First, textInset equals frame width plus focus margin plus one. Second, the room shrinks by the scroll bar spacing on styles that frame only the contents.